The test-store helper, which session tests and benchmarks use to seed the current XDG store with an action and read back its uid, can only add a bare move action or a shell-script action. Tests cannot seed a move action inside a "Move to a folder" group, as the settings application stores them. Nor can they seed the image-conversion, secure-remove or reset-preferences kinds. Those actions cannot be exercised end to end. The helper should accept these kinds as well, with the same TITLE argument and usage errors, and still print the uid of the runnable action.

Today main takes exactly three arguments: a kind, a target and a title. Only "move", which sets a destination folder, and "shell", which sets a script path, are accepted. It builds one action, titles and enables it, adds it to the store from OVActionsManager::create, saves the store and prints the action's uid. Anything else exits with status 2. So a test that needs a grouped move, a convert, a secure remove or a reset-preferences action has no way to put one in the store.

For "move-group" I reuse the move branch unchanged and wrap the action afterwards. That means keeping two pointers. The first is the action itself, whose uid is printed, because tests look the action up by that uid. The second is the thing handed to addAction, which is the action for plain kinds and an enabled OVMoveActionGroup holding it for move-group. I print the child's uid and not the group's because the child is what a test runs. Nesting in the helper seems better than a separate program, since the title, enable, save and print flow stays shared.

"convert" needs two values, a format and an extension, but the argument count stays at four. So I split the target on its first colon, set setOutputFormat to the part before it and setOutputExtension to the part after. A target without a colon gets its own message and exit status 2, matching the other usage failures. An empty format or extension around the colon goes through as given. "secureremove" and "resetprefs" have nothing to configure, so their target is a placeholder that is ignored; the usage text suggests "-". The usage text and the header comment need to list every kind, and it is worth spelling out there what move-group does.

The test scripts and benchmarks that call this helper may want the new kinds, which still needs a look. A test should check several things. A move-group run leaves the store with a group at the top level whose single child carries the printed uid, the given title, enabled set and the folder. A convert run stores the format and extension split at the colon, and a convert target with no colon exits with status 2. The secureremove and resetprefs runs add an enabled action with the given title.